The formats driver and the workbench show awkward names differently. The driver escapes some bytes in lowercase (\x0a, \x5c) and leaves other invalid UTF-8, such as 0xFF, as it is. The workbench shows invalid bytes as \xFF. One name should look the same in both tools, so that a user can match a listing or message against what the workbench shows.

In this file, Fail writes each message to std::cerr through TerminalText, and RunVolList writes each entry's name the same way. By the driver's old help text, TerminalText escapes controls and stray 0x80–0x9F bytes in lowercase hex, but passes other invalid UTF-8 such as 0xFF through raw. The workbench's ShownText escapes invalid bytes in uppercase and has its own lowercase "\x5c" rule. I am replacing both with one shared routine, ShownName: bytes in, one rule for controls and invalid UTF-8, uppercase hex. On non-Windows the workbench will reach it through EncodeName and DecodeName. Keeping two matched copies would drift again.

Here that only means swapping the header and the two calls. Every other TerminalText caller must move too (PlainCallbacks, the usage error), and the help text must describe the new form. Tests should check 0xFF as \xFF, a newline as \x0A, a literal "\x41" shown as \x5Cx41, and the same vol-list output as the workbench shows.